ToolWindow and FrmYou each carry their own copy of the same machinery. Both mirror widgets onto a form, follow the current form and rebind when it changes, and let go cleanly when the form is destroyed underneath them. The duplicated lifetime-tracking code is fragile and will drift apart. Both windows should share one implementation with the same behaviour, and page choices made from the tab bar should go through the core-call path.

Right now ToolWindow keeps a vector of Mirrored entries (widget, caption, unit) and the raw bound_ and binding_ pointers. It saves the binding's own onUpdate in bindingUpdate_. It also holds a weak_ptr to a FormWatch, a small struct that lives in the bound form's onUpdate and calls FormFreed from its destructor when the form dies. Rebind, Unbind, FormFreed and AfterFormCall manage all of that. FrmYou has a near-identical copy, and the two differ in which form counts as "current", whether it is created on demand, and in what extra setup and teardown each binding gets. I'm lifting this into one FormFollower object with hooks: current, ensure (the tool window creates its form on demand, FrmYou doesn't), setUp, onUpdate, onRelease and onUnbound. Each window keeps a single follower_ pointer.

A shared base class is the other option the code suggests, since both are QWidgets implementing PageSwitching. I'd rather use composition with callbacks so the form-tracking stays independent of the window hierarchy. In the header I drop the private structs, the four lifecycle methods, bound_, binding_, bindingUpdate_, watch_ and mirrored_. SetUpBinding replaces the per-tool setup. BoundForm, Widget, Mirror and AddBox delegate to the follower, which is why BoundForm stops being inline. Ordering matters in two places: the destructors still call Unbind first, and the ToolWindow constructor creates the follower before any widgets get mirrored. A test should pin down that BoundForm goes null when the form is destroyed externally, that a different current form triggers a rebind, and that choosing a tab calls ChoosePage through CallCore.